The markup check misses problems in whatever comes straight after an XML declaration or processing instruction, and after a CDATA section. For example, in `<?xml version="1.0"?><!-- a -- b -->` the "--" inside the comment goes unreported.

The check also has its own idea of where text, tags, values and comments begin and end. The code that matches elements against tinyxml2's tree reads the file separately. The two readings can drift apart.

The check should find everything in every part of the file, beginning at the first byte after each construct. It should read the file's parts the way tinyxml2 reads them, as element matching does. All messages should stay worded as they are today.

The Scanner in this file runs its own state machine over the bytes, with the states kText, kTag, kValue, kComment, kCData, kPi and kDoctype. When kPi sees "?>", or kCData sees "]]>", it calls Close, which moves at_ past the terminator. Then it breaks out of the switch and still falls through to Advance(1). So one more byte is eaten. When that byte is the "<" of a comment, the rest of the comment is read as plain text, and a "--" in it is never noted. That is the bug. Behind it is a larger weakness: this scanner is a second, hand-made reading of XML. Meanwhile ScanElements reads the same bytes for element matching, with its own rules meant to follow tinyxml2.

I could fix the one extra Advance, but then two readers would still have to agree on comments, CDATA, declarations, quoting, the first NUL and the end of the document. So I want one shared tokenizer. It reports text, tag names, attribute names, attribute values, comments, CDATA, instructions and declarations, plus start, empty and end tags, each with byte offsets. Element matching will use it in place of ScanElements, whose header declaration goes away. The checker uses it as well, with a mode that keeps reading past a document-level end tag, because today's scanner looks at everything up to the first NUL too. The reader returns how far it got, and the checker looks at the rest of the bytes as markup.

In the Scanner, each token becomes a call to Take. Take first treats the delimiters between the previous token and this one as markup, then treats the token's own range as its Part: text, CDATA, value, comment or markup. Step no longer tracks state. It notes forbidden bytes and bad UTF-8 everywhere. It reads "&" as an entity only in text and values, notes "<" in values, notes tabs and line breaks in the Mode's Name value, and notes "--" in comments. Line counting moves into Step. Element and attribute names become string_views of the tag-name and attribute-name tokens. The element name is cleared on the tag-end token, since a tag's name counts for no other tag.

SkipPlain can now run in every part but comments, bounded by the token's end rather than by a quote character. A value token already stops at its quote, so the quote test drops out. I leave comments to Step, since a test for "-" in the fast loop would keep it from testing whole blocks at once. I'm also renaming SpanOf to LeadingRunLength, and its other caller in the payload check follows. Entity name characters switch to tinyxml2's IsNameChar, limited to ASCII, so the scanner agrees with tinyxml2 on where a name ends.

There are edge cases. An entity must not run past the end of its token, so Entity and Character take the end as a bound. A "--" that ends right before "-->" looks one byte ahead into the terminator, which is still inside the string. An unterminated comment or value runs to the end, as the reader does. The Message text must not change. I'm pulling the "what and where" part of each message into a helper and keeping the wording. The Name case reads "… in Name" because Where returns "Name" there, and the comment case keeps "inside a comment" with no location.

A test should put a comment holding "--" right after "<?xml version="1.0"?>". It should expect exactly one finding, on line 1, with code xml-refused and the double-hyphen message. The existing element-matching tests still need a look under the shared reader.